Two grid builders read the same kind of column description out of the structure document. One builds the frevo columns and the other builds the follow-up action template. Each has its own copy of the code that reads the field name, rights from the tag, info type, colour, control kind and not-null flag, and each has its own "whole number or fallback" helper. The two copies can drift apart, so that a column is described differently depending on which grid reads it. The reading should be done in one shared place so that both grids behave the same way.

Right now frevoColumns and actionTemplate each read the same attributes into a TsDesc. The field name comes from vInfo. Rights become ";" plus the upper-cased tag plus ";", and only when a tag is present. InfoType, FontColor and CtrlKind come from tInfo, color and tControl, falling back to 0. NotNull is true when notNull reads TRUE. Each file also defines its own anonymous wholeOr. Only the frevo copy carries the comment that a column without a tag grants nothing, which is already a small sign the copies are drifting. I'll move both the cell reading and the number helper into the grid-lines module, which already holds shared sub-record grid code, and declare them in its header. For that the header needs TXml, and the source needs the number and case-text includes.

What each caller adds on top has to stay at the call site: caption and width (default 20) for frevo, DefVal for actions. The action builder assigns the whole returned cell into line.Cells[++k], so any field set on that slot beforehand would be replaced, and that probably needs a look. This file keeps an empty anonymous namespace, which is harmless. A test should feed one item with a tag, one without, and unreadable numbers, then check that both builders give identical cells and that frevo width falls back to 20.